Several test helpers and engine sources have lines that run past the project's column limit, or that break method chains in awkward places. This makes the code harder to read and leaves a reformat pass producing noise. The wanted result is code that matches the formatter's output, with no change in behaviour.

In the upload test harness, `queued()` chains `engine->database()`, `queryBundlesWithCountLimit(1000, 1 << 30, nullptr)` and `value_or` on one long line. `eventNames` breaks inside the `value_or(` argument list instead of before `.value_or`. The sibling files have the same kinds of overlong statements: the bundling and loopback tests, and the engine source with `parametersOf` and its logging calls. The cause is probably that these lines were written by hand without running the formatter, so they no longer match the configured column limit and chain-breaking style.

I could hand-wrap each line, but letting the formatter decide keeps every file consistent and stops future runs from churning. It also means some lines get joined rather than split, such as the `BundlingHarness` constructor parameters, and a continuation indent gets realigned. That is fine. Only whitespace and line breaks change: every call, argument and return value stays the same, including the `1000` and `1 << 30` limits. No new test is needed. The existing suites should simply still compile and pass unchanged.